A day's entry list always paints its whole widget background, even when it has no padding around its lines. In that case the frame, lines and scroll bars already cover everything, so the fill is wasted work. The list should fill its background only when a content offset leaves padding visible.

Today the DayEntriesList constructor copies the Base colour into the Window role and then turns on autoFillBackground unconditionally. That fill exists only so that the padding created by setContentOffset, through setViewportMargins, looks like the lines' ground. With no offset there is no padding, because the frame, the viewport lines and the scroll bars cover the whole widget. The fill then paints a surface nobody sees, and it may also show through places where the frame is meant to draw.

I'm keeping the palette change in the constructor, since it only decides the colour, and moving the fill decision into setContentOffset so that it follows whether the offset is non-null. That method already returns early when the offset is unchanged, and the constructor leaves the flag at Qt's default of off, so the unpadded case needs nothing more. Setting the offset back to zero switches the fill off again. A test should check that autoFillBackground is false after construction, true after a non-zero offset, and false again after a reset to zero.